Project headers are currently included by bare file name, such as "pCommonDB.h" or "LivestockScreenFixture.h". That only works while every source folder is on the include search path, and it can pick up the wrong file when names clash. Every include should name the header's project-relative folder so it is unambiguous.

This test for the Vital Stats and Maternal Scoring pages includes its fixture, the database headers ScreenHooks.h, dVRKLists.h, pCommonDB.h, pRecordKeys.h and pVRKCommon.h, and the calculations header pPerformanceHooks.h by bare name. Its other includes, such as "screens/lists/fListEditor.h" and "platform/dataaware/DBComboBox.h", already use folder-qualified paths. The bare names resolve only because the build adds each folder to the search path. I want every include to be rooted at the project top, so a reader can see where each header lives and the search path can shrink to that one root.

For this file that means the fixture becomes tests/screens/livestock/, the record and list headers go under database/, and pPerformanceHooks.h goes under calculations/. I leave the includes that are already qualified alone. The same rewrite has to run across the rest of the project, including core/ and tablestore/ becoming platform/core/ and platform/tablestore/. Otherwise mixed styles keep the old search paths necessary. The build settings will probably need their extra include folders dropped afterwards, which still needs a look. The test is a clean compile, and these livestock screen tests should pass with their behaviour unchanged.